The uninstaller trusts too much of what it checked before the person answered. Between the confirmation and the removal, the uninstall entry may change, a link may take the place of the target folder or a folder above it, or a second setup or uninstaller run may start. When there is no trusted script copy, the whole-folder question comes in the middle of the removal, and the report can call a removal complete although files outside the folder are unaccounted for. The uninstaller should refuse a concurrent run, recheck everything after each question, and never overstate what it removed.

Today RunUninstaller accepts the target, finds the uninstall entry, names the caption, asks for confirmation and calls RemoveInstallation. RemoveInstallation loads the trusted script copy itself. When there is no copy, RemoveUnknownFiles asks the whole-folder question while the removal is already under way, and the answer either removes the whole target or lists it as kept. Nothing stops a second uninstaller, or the setup program, from running at the same time. Whatever the first check saw is taken as still true after the question has waited for as long as the person took to answer.

The fix is to hold the folders, and to ask all questions only while nothing is held. I take the run mutex first, the same one setup takes, and show IDS_ANOTHER_RUN if another run already holds it. After the confirmation I copy entryPath and call FindUninstallEntry again; if it fails, or if it now names a different path (compared with lstrcmpiA), I stop with nothing done. FindUninstallEntry probably reports its own failures now, because its call in RunUninstaller no longer shows IDS_NO_ENTRY. That still needs a look. Next, HoldTarget holds the target and the folders above it through HoldTargetChain, shows IDS_LINKED_FOLDER when a link has taken one of their places, and does nothing when the target is already gone. The script copy is read only through the held folders.

I considered keeping the whole-folder question inside RemoveInstallation. That would leave the folders held, or unchecked, while a box waits. Instead, when LoadTrustedScript fails, I release the chain, ask the question in AskForWholeFolder, and hold the chain again. That way a link put there during the wait is found. A script copy reported as kScriptInUse is not treated as missing: it gets IDS_TRY_LATER, so the person is never offered the whole-folder removal just because another process has the file open.

RemoveInstallation then takes trusted and wholeFolder as parameters and asks nothing. In both untrusted branches, whole folder or kept, ListUnknownPlaces lists the unknown shortcuts and adds the Windows directory with IDS_REASON_UNKNOWN, so the report never says complete. The chain is released by ReleaseTargetChain inside RemoveInstallation, and ReleaseTrustedScript runs afterwards. Without the copy, the entry's own Purgax.exe is the one this installation put there, so ScheduleUninstallerRemoval also runs when the script is not trusted. FindNestedInstallations is called just before the removal.

Other pieces have to move with this. Setup must take the same mutex; it does, and returns kExitAnotherRun. The IDS_ANOTHER_RUN, IDS_LINKED_FOLDER, IDS_TRY_LATER and IDS_REASON_UNKNOWN strings must exist. The held-folders module has to provide HoldTargetChain and ReleaseTargetChain, and the script copy code has to return kScriptInUse. The uninstaller no longer relies on a shared count of its own file; whether an entry still names Purgax.exe is what counts, and ScheduleUninstallerRemoval's comment should say so.

Tests should pin down a number of cases:
- A second run fails while the first is running.
- An entry changed during the confirmation stops the run with IDS_NO_ENTRY and nothing removed.
- A junction substituted for the target, or for a parent folder, during either question is refused, and nothing is deleted through it.
- A script copy that is in use gives "try later", not the whole-folder question.
- Both answers to the whole-folder question leave the Windows directory and shortcuts listed in the report.
- When a retry is needed, the entry stays and Purgax.exe stays.
- A target that is already missing proceeds without an error.